The WEB服务 menu can only start and stop the web service. When the learner saves files, nothing places the changed files again unless that is done by hand. We want the program to follow the learner's files as they are saved, with a checkable "自动同步" item that stays on across runs. We also want a "同步" item, reachable with F5, that places at once whatever changed.

Today the main menu resource gives the WEB服务 menu just two items, ID_WEB_START and ID_WEB_STOP. The accelerator table has F6 and Shift+F6 for pane switching and nothing on F5. The view is getting handlers for two new command ids, ID_WEB_AUTO_SYNC (checkable) and ID_WEB_SYNC, plus the auto-sync setting read from Settings/AutoSync. Those handlers do nothing until the menu and accelerators route to those ids. So this resource file has to expose them. I put a separator after the start/stop pair so the sync items read as their own group. I keep the labels without the blank before "WEB" because they do not mention WEB at all.

I bind F5 to ID_WEB_SYNC. It is unused, it sits next to the F6 pane keys, and it is the familiar refresh key. I write it as QKeyCombination(Qt::Key_F5) to match the F6 entry. A test should check that the menu lists the two new items after a separator, that F5 dispatches ID_WEB_SYNC, and that the check state of 自动同步 follows the update handler. I still need to confirm that fw::ids::ID_SEPARATOR with a null label is how the framework renders separators.